The main window offers no way to print. Users who build slideshows or picture sets can view and play them, but cannot send anything to a printer from the application. Printing should be available from the main window's menus, alongside the existing picture, sound and slideshow commands.

The MainWindow constructor wires up its feature commands with a series of Install calls (InstallPictureCommands, InstallSoundCommands, InstallSlideshowCommand), each taking the window by reference. It then calls UseMenu(FrameMenu()). Nothing registers print actions, so the capability is simply absent. The cleanest approach follows the existing pattern: keep print commands in their own module under gui/present, expose an installer taking the MainWindow, include its header here, and call it next to the others. That keeps printing logic out of the window class, as sound and slideshow already are.

I place the call before UseMenu(FrameMenu()), matching where the other installers run. That ordering probably matters if the installers add actions the frame menu picks up, but I still need to check it. The new print_commands module itself, with its build registration, has to be written. A test should confirm the print actions exist and are enabled or disabled sensibly when no MDI subwindow is active.